The simulated RAM-build receiver accepts a fast-rate sync of anywhere from 44 to 52 clocks at 12 clocks a bit. That band is too wide. At its edges, bit 7's sample would fall outside its bit, so the simulation takes rates the real receiver would garble. The accepted band should match what the receiver actually reads cleanly.

Today the sim counts a sync (start bit plus three zeros) of 44 to 52 clocks as the fast path. That window is fastSyncLeast and fastSyncMost, about 8% either side of the nominal 48. The receiver samples the later bits by its own instruction time at 12 clocks a bit, so the error grows with each bit. By bit 7, a clock that is 8% off puts the sample past the edge of its bit. The fix narrows the window to 46 to 50, about 4%, where bit 7's sample still lands inside its bit. I'm not deriving a tolerance from the bit position, because the constants are what the sim compares against. The shared header comment describing the fast rate has to state the same band.

A narrower band means some rates are now not taken rather than silently accepted. The stage's rate choice has to treat an 'N' answer as a damaged hello and retry, not count it as heard. Tests should check syncs of exactly 46 and 50 clocks (taken) and 45 and 51 (not taken), and confirm that at least 60 clocks still takes the slower receiver.